When settings can't be saved at shutdown, callers only learn that saving failed, not why (for example, a read-only INI file, which must be left untouched). The main window should be able to report the actual cause. Separately, the log path must no longer be capped at 250 characters.

Today finishApplication returns a bool. It throws away the result of SettingsStore::save, so MainFrame::Finish can only say that the INI could not be written. The store's save already produces a FileWriteResult, which probably carries the reason. I want a saveSettingsAtEnd that passes that result through unchanged. I'll keep finishApplication as a thin wrapper that casts the result to bool, so the tests and other callers that only check success keep working. Widening the bool return in place would force every caller to change.

MainFrame::Finish then returns the FileWriteResult, and its header needs the AtomicFile include. Its comment still says "returns false" and probably needs rewording. Whoever shows the failure at shutdown should use the reason; those callers still need a look.

In the same area, applyLogSettings now hands the writers settings.logFile directly, so the header comment about 250 characters goes.

Tests should pin down three things. A long, deep folder path must work. The default log must follow a moved INI folder. The saved Log-Datei must stay empty.